The test sources do not match the project's code formatter. Many lines are hand-aligned: include groups, a long array of bad file names packed several to a line, trailing comments padded into columns, and concatenated string literals sharing a line. Running the formatter rewrites them, so a format check fails and unrelated edits pick up reformatting noise. These files should be left exactly as the formatter would write them, with no change to what any test checks. Each string must keep the same bytes, especially the literals split right after a hex escape.

The test file is laid out by hand. There is a blank line between the gtest include and `<sys/stat.h>`, and the project includes are out of order, with `common/PathParts.h` ahead of `common/Latin1.h`. The `bad` array in the `PlainFileName` test packs several entries per line. The `Utf8ToLatin1` expectations pad their trailing comments into one column, and pairs of adjacent string literals sit on one line. None of that is wrong for the compiler, but the formatter writes it differently, so the file never comes out of a format pass unchanged.

I want to accept the formatter's output rather than fence these regions off with format-off markers. Markers would freeze the hand alignment, but every new test would then need them, and the point is that nobody has to think about layout again. The same pass has to cover the neighbouring test files and the message table in other files, or the check would still fail elsewhere.

The split literals need the most care. In `"\xE2\x82\xAC" "5"` and `"PR\xC3\x89" "DIO ..."`, the character after the hex escape, '5' or 'D', is itself a hex digit. If the two parts were joined into one literal, the escape would run on and take in that digit, giving a different byte. So they must stay as two adjacent literals. The formatter keeps them separate and only moves the second part onto its own line, which leaves the concatenated bytes unchanged. I should not tidy them back together by hand. The message table in another file solves the same problem with three-digit octal escapes, which always stop after three digits. That is a reasonable choice there, but these tests do not need it, and keeping the hex forms keeps the expectations easy to read next to their comments.

Other edge cases are mostly cosmetic. `std::string("red\0.bmp", 8)` must keep its explicit length so the embedded NUL stays part of the name being rejected. Moving it onto its own line inside the array does not affect that. The `struct stat before {}, after {};` declaration comes out of the formatter oddly split across two lines. It still declares the same two zero-initialised structs, so I will take the formatter's version rather than argue with it in this pass. Trailing comments get realigned to the narrower width and keep their text. In the `Utf8ToLatin1` block, the euro-sign line breaks across three lines and its comment moves down to the `"?5"` line.

Dropping the blank line after the gtest include puts it in the same block as `<sys/stat.h>`, and the formatter sorts includes within a block. I need to check that the result still compiles cleanly. The gtest-first order stays in place, and the project headers end up alphabetical. Nothing about the test names or the functions they call changes, and the reflowed array keeps the same entries in the same order.

No test logic changes, so the existing tests are what pins the change down. They should all still pass, above all the `Utf8Text` ones whose expected strings now span several lines, since a single wrong byte there would show up at once. Beyond that, the check is that running the formatter over these files again reports nothing left to change.